In cause_line, every channel-list failure case sets the file name to the channel list on its own, so the same assignment is repeated five times. Consolidate this so a list step names the list in one place, and a newly added list step cannot end up naming the playlist by mistake.

Today cause_line starts the file name as platform::shown_name(playlist). Each of kOpenList, kWriteList, kFlushList, kFlushFolder and kCloseList then overwrites it with list_file::kChannelListName before wording its message. The duplication is fragile: a new list step that forgets that line would quietly blame the playlist. The Step enum keeps the list's own steps together, from kOpenList to kCloseList, and its comment is being updated to say so. That lets me decide the name once, with a range check on failure.step, when file is initialised.

I prefer the range check over a switch fallthrough or a helper listing each case because the enum ordering now states the grouping. The cost is that the order becomes load-bearing: anything inserted between kOpenList and kCloseList counts as a list step. I say in a comment at the range check that the list's own steps stand first in Step and name the list. The what text of every case stays unchanged. A test should confirm that each list step names the channel list, that kListMemory and later steps still name the playlist, and that kNone falls outside the range.